The TMAIN header's trailing comments sit at an alignment that no longer matches what the project's formatter produces. Other files in the same sweep are being rewrapped to the formatter's line limit. The header needs to match formatter output so the formatting check stays quiet and later diffs carry no whitespace noise.

In the TMAIN declaration, the block of setters the settings windows call (applyShopName, setMarquee, loadBackground, setFactoryVisible) has trailing comments padded out to a wide column. That was probably set by hand. The formatter aligns consecutive trailing comments to the longest line in each run. The run of the first three declarations gets a narrower column. setFactoryVisible stands after three uncommented setters, so it forms its own run and takes a single two-space gap. I am only re-spacing comments. Declarations, signatures and comment text stay exactly as they are, so nothing about the class's interface changes.

The same formatting pass touches the tests and the window's source. There, long lines are wrapped at the column limit, the one-line u() helper is broken up, and the long tool-button table entries are split. The source file also gains a QApplication include, which needs its own look because it is not a spacing fix. For the header, the test is simply that running the formatter over it produces no further change and that everything still builds.